After an aborted or short exchange, the USB camera transport can read stale bytes. Leftovers from an earlier frame or status, or a trailing zero-length packet, can be taken as the answer to the next request, so replies and images get out of step with requests. Image reads also have no time limit, so a camera that never delivers its frame hangs the caller for good. Every request should be answered only by its own data. An image read should give up after a sensible time based on the exposure and frame size. A device that never stops sending should fail the request, not block it.

Today every pipe goes through one `Transfer` that takes `callLock_` and runs a single plan. Replies use `ReplyTimeoutMs()`. The image pipe uses a timeout of 0 and 1 MiB pieces in a 16 MiB window. A reply is accepted at whatever length arrives, and only a command must go out whole. Nothing tracks what an IN endpoint may still hold. A reply read that times out, or an image read cut short, leaves the rest of the frame queued on the device. The next request then reads that leftover as its answer. A transfer that ends exactly on a packet boundary has a related problem. The device may close it with a zero-length packet, and that packet arrives first on the next read and looks like an empty reply.

I want per-endpoint frame state that every handle on the device shares, because the reply and image pipes can be opened more than once. So `OpenDevice` gets an `InEndpoint` for reply and image. Each one holds its own mutex, an out-of-step flag, a may-follow-with-terminator flag, the max packet size from libusb, and an atomic image deadline. Out-of-step starts true, because a freshly opened device may still hold what its last user left. Before writing a command, `Send` drains both IN endpoints if they are out of step. It reads 16 KiB pieces with a 100 ms quiet timeout until a read times out or fails. A zero-length packet does not end the drain. Draining uses `try_to_lock`, so an endpoint that another thread is reading is left alone rather than deadlocked or robbed of its data. The drain gives up after 30 s, and then `Send` refuses to write. A flushing approach such as clearing a halt would be simpler, but it does not remove data the device is still producing, so reading until quiet is the honest option.

Reads split into `Receive`. A failed transfer, a short image transfer or a reply of zero bytes marks the endpoint out of step. On the reply pipe, a short transfer with zero bytes counts as no reply and fails the call. On the image pipe, a short transfer stays a short read, as before. If the previous transfer completed on a packet multiple, I first read only the first piece. If that yields a zero-length packet, I skip it and read the full size again. If it yields data, that data belongs to this transfer and I continue with the remainder.

For the image wait I put a deadline on the image plan. The assumed readout speed depends on bus speed: 256 KiB/s by default, 1 MiB/s for high speed, 4 MiB/s for super speed. The wait is computed by `ImageWait`, which adds the exposure to the larger of the readout time and a configurable floor. Callers set it through `usb::ExpectImage` just after the request is written. `Send` clears the deadline before writing, so each GetImage variant must call `ExpectImage` after `WriteRequest`; calling it before would be undone. I still need to check that `TTransferPlan` carries a `deadline` and that `TransferRun` honours it and reports `TimedOut()`. The cancel path through `run_` and `Wake` has to keep working, so I wrap a single run in `RunOnce`.

There are edge cases to keep straight. A size of 0 must never set the terminator flag. A max packet size that libusb reports as zero or an error must keep the default of 512. A deadline of 0 means no bound, so the atomic needs that sentinel. The locks change too. `callLock_` now only serialises command writes, while reads serialise on the endpoint lock shared across handles.

Tests should pin down these behaviours. Stale bytes queued before a request are discarded and reported, and the request still gets its own reply. A zero-length packet after a packet-multiple transfer is skipped, while real data in that position is kept. A reply consisting only of a zero-length packet fails. An image that never arrives times out near exposure plus allowance. A device that streams endlessly makes the write fail after the limit. An endpoint busy in another thread is not drained.